The capture code and its tests still reach process-wide singletons for real files, and the code that launches child processes is not handed in by its callers. That makes it hard to see which real backends a coordinator uses, and it stops the app from building those backends in one place. Each collaborator, including the one that runs child processes, should be passed in explicitly. The capture coordinator tests need to follow this, so they keep exercising the same behaviour against the same real folders and fakes as before.

Right now the coordinator tests build `CaptureProbes` from three things: a file system, a duration probe and a clock. Most of them pass the fixture's `FakeFileSystem`. Two tests, the ones that watch a dead folder next to a real inbox, pass `FileSystem::local()`, a shared instance that nobody owns explicitly. `CaptureProbes` is about to take a fourth collaborator, the thing that runs child processes. The local file system is also becoming a plain `LocalFileSystem` object that callers own instead of a global accessor. So every construction here has to name a process runner, and the two real-folder tests need an owned local file system.

I'll add two file-scope objects in the anonymous namespace: a `LocalFileSystem localFiles` and a `SpawnProcessRunner childProcesses`. They stand for the machine's own backends, for tests that work with real files or processes. File scope is the simplest way to guarantee they outlive every coordinator, including any background work a coordinator may still have running when a test body ends. The pipeline fixture takes a different route and makes them fixture members. Here, though, several tests build coordinators inline, and one shared pair avoids repeating the same declarations in each. I'll use the real spawning runner rather than a fake. These tests don't probably assert anything about launched processes, so the runner only has to satisfy the constructor.

The fixture's `makeCoordinator` and the slow-listing test keep their `FakeFileSystem`; they just gain `childProcesses` as the new fourth argument. Only the two dead/inbox tests swap `FileSystem::local()` for `localFiles`, so they still hit the real temporary folders. The watched folders, the hour-long deadline argument and the notification wiring stay exactly as they are. The `CaptureProbes` shape must match its new declaration, and the other fixtures that build coordinators or pipelines have to change the same way. I should check that nothing else in the test tree still calls `FileSystem::local()` or builds a three-member `CaptureProbes`.

For verification, the existing tests are the specification. The dead-folder cases should still report the inbox capture and mark it seen. The slow-listing case should still park exactly one sleeper on the manual clock while the listing is held. If any of these results change, the problem is in how the injected backends are wired, not in the coordinator's logic.